The picture search runs in its own process, but several ways it can end are handled badly. Anything the search process starts outlives it. A helper that holds its output open keeps the caller waiting until the wall deadline. When the kernel kills it at the hard CPU limit, or its call filter kills it, the caller gets a vague "killed by signal" message. Failing paths can leave decoded texts unwiped, and a search can outlive its caller. Each of these should end promptly, with a clear refusal, with no process left behind and no texts left in memory.

Today `collect` takes a bare pid. It polls only the output pipe and reads until the read returns zero, treating a failed read the same as a closed pipe. It then calls `wait4` with WNOHANG every 2 ms until the process is reaped or the wall deadline passes. A flood of output or a passed deadline sends SIGKILL to that one pid, and a final blocking `wait4` reaps it. In `run_search` a `waited` flag guards the status checks. SIGPROF and SIGXCPU count as stopped by the CPU limit, and every other signal becomes "killed by signal N". Only the nonzero-exit and no-valid-answer paths wipe `parsed->texts`. The read-error and refusal returns drop them unwiped. A poll error other than a timeout is simply retried, so it spins until the deadline.

Most of these problems come from the fact that the caller only ever knows one pid. Whatever the search starts is invisible to it. If a grandchild inherits stdout, the read never sees end of file, and the caller waits out the whole wall deadline. So I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and always kill `-pid`. As long as the leader is not reaped, its group id cannot be reused, so killing and then reaping in that order never reaches a stranger. I put this in a small RAII class, `SearchProcess`, whose destructor kills and reaps. That covers early returns and exceptions the same way as the normal path. Its `end` returns an optional status, which is empty when the kernel already reaped the child because SIGCHLD is ignored. That optional replaces the `waited` flag.

For the lingering-output case I need to notice that the process ended while the pipe is still open. Polling a pidfd alongside the pipe does that without busy waiting. I open it with `syscall(SYS_pidfd_open, ...)`, because the glibc 2.36 wrapper lacks C linkage. Where that fails, I fall back to 10 ms poll slices and a check through `waitid` with WNOWAIT, so nothing is reaped early. Once the process has ended, I drain only what is already buffered with a zero timeout. If the pipe still has not closed after that, something else holds it, so I report `held_open` and kill the group. The reverse case stays as before: output closed but the process not yet ended gets until the deadline, now waited on the pidfd. Poll and read errors become an `error` field instead of being silently retried or taken as end of file.

Classification needs care. The child's RLIMIT_CPU hard limit ends in a kernel SIGKILL. A SIGKILL whose rusage CPU reaches `QR_SEARCH_CPU_HARD_LEAST`, the lowest hard limit any picture gets, should read as "stopped after". The usage from a reaped child trails the kernel's own count under load, so I allow a second of slack. SIGSYS from the call filter gets its own message, and the process's reply is not trusted then. I check ordering explicitly: deadline, error, held open, flood, signal, exit status, then parse. Every failure goes through one `fail` lambda that wipes any parsed texts.

On the child side the search asks for PR_SET_PDEATHSIG and PR_SET_DUMPABLE. It also checks that its parent is still the pid passed in `PAVON7_SEARCH_CALLER`, because the caller may have died before the death signal was armed. So `run_search` must add that variable to the child's environment. The CPU soft and hard seconds move into a shared header so that both sides agree on them.

Tests should pin down several things. A search killed mid-run reports clearly, after the call filter is confirmed on through /proc status. No search processes remain as children afterwards. A helper that holds the output open fails fast instead of at the wall deadline. A hard-limit kill reads as a stop, and SIGSYS gets its own refusal.